Throughout the zip code, the list of files handed to the packer is called "Specs". That reads like wildcard patterns, but these are concrete file paths that the packer stats and stores one by one. Please rename it consistently everywhere, tests included, so the name says what the values really are.

In this round-trip test, each entry is a full path returned by Src.File. The test writes those files, collects the paths into a local vector called Specs and passes it to Zip.SetFileSpecs. The packer code does the same with each entry: it stats it as a regular file, reports missing ones as skipped, and stores the bare name. So "spec" suggests a pattern meaning that the code does not have. I want one name, FileEntries, used in the parameter record, the per-entry field (FileName instead of Spec), the fake capture and every test local. Then the fields and locals that hold the list no longer have names that suggest wildcards.

I keep the SetFileSpecs and FileSpecs method names and the SpecCount field. Renaming those would spread the change into the public packer interface and its callers, and that is probably worth a separate review. The rename changes no behaviour. Here that means only the local in RoundTripStoresBareNamesBytesAndTimes. The existing assertions, Add returning 4 and the bare names, should pass unchanged and stay the check.